The start-up benchmark compares our program's time to first paint against a minimal Qt Widgets dialog, but it only reports elapsed wall time and the two peak memories. Elapsed time on a shared machine is noisy, so a ratio built from it alone is hard to trust. Memory also has a goal of at most 1.3 times the minimal program, yet no ratio is printed for it. I want the report to also give processor time for both programs with their ratio, and a memory ratio against the same goal. The header comment should say how to run it under different locales.

Right now BM_Process runs the given program through vellmark::bench::RunQuietly, which hands back the peak memory. It keeps the largest peak across iterations in a "peak_kB" counter. After the benchmarks finish, main reads the elapsed time of both runs from the reporter. It prints a time ratio against the 1.3 goal, then the two peak memories as raw numbers, and it guards the printf only on the minimal program's time being positive. There is no processor-time measure, and memory is not set against its goal, even though the goal is meant to cover memory as well.

Processor time is the sturdier signal when the machine is busy. Other load mostly stretches wall time, while user plus system time of the child moves much less. The child's resource usage is collected when it is reaped, probably in the same place the peak comes from, so the natural source is RunQuietly. I'll give it a fourth out-parameter for CPU seconds next to the peak pointer. That signature change lives in the bench support header and its implementation, and any other callers need a look to make sure they still compile. I could time CPU inside the benchmark loop with Google Benchmark's own process-CPU timing, but that would measure this harness, not the child process, so it has to come from the child's rusage.

In the loop I add up the per-iteration CPU seconds and report them as "cpu_ms", using Counter::kAvgIterations so the value is per run and sits beside the elapsed time per run. Peak stays a maximum, not an average, because memory is a ceiling. In main I read both counters for both benchmarks. The summary now divides by the minimal program's CPU time and peak as well as its time, so the guard must require all three to be positive. That way a skipped or errored run, or a counter the reporter does not have, never yields an inf or NaN ratio. The 1.3 goal label goes on the time ratio and the memory ratio. The CPU ratio is printed without a goal for now.

The header comment should also say the minimal label is Japanese, so font loading is comparable. It should say both programs inherit the locale, so a run under LANG=C.UTF-8 and one under LANG=ja_JP.UTF-8 with LOCPATH cover both cases. A check worth making is that cpu_ms is non-zero and smaller than or close to the elapsed time for a single-threaded start. A failing child must still end the benchmark with SkipWithError and print no summary line.